CompleteScanEnd takes a ScanEnding argument that it never reads. It only sets RefreshAfterScan and clears the pending cluster analysis flag. The parameter is misleading, and callers must supply an ending they may not otherwise need. Drop it so the signature reflects what the function actually depends on.

Right now CompleteScanEnd(state, ending) ignores ending entirely. The body sets state.RefreshAfterScan to true and returns the result of exchanging PendingClusterAnalysis with false. ScanInPlace nests BeginScanEnd(state, shallow) directly inside the call only to satisfy the parameter. ScanController::Finish passes the ending it already holds, but it also needs that ending for events_.ScanFinished. The unused argument suggests a dependency that does not exist. I could keep it for symmetry with BeginScanEnd, but that keeps the false impression in place. I'm removing it instead.

This means updating the declaration in the header, whose comment still matches the behaviour. It also means updating both callers. In ScanInPlace, BeginScanEnd becomes a standalone call whose return value is discarded. The ordering is preserved, with BeginScanEnd still running before CompleteScanEnd. Finish keeps its ending for ScanFinished and calls CompleteScanEnd(state_). Behaviour shouldn't change. A test should check that RefreshAfterScan ends up true, that the return value is true only when PendingClusterAnalysis was set, and that the flag is cleared afterwards. Any other callers still need a look.